The picture-display benchmark measures how long it takes from ShowSelectedPicture to a painted picture for JPEG, BMP and GIF files. Only JPEG gets an outside yardstick, djpeg. WebP and PNG photos are not measured at all, so nobody can tell whether the viewer shows them quickly or slowly. I want large WebP and PNG pictures added to the benchmark, each compared with a fair baseline: dwebp scaling to the size actually shown for WebP, and Qt decoding the whole file for both formats. The report should print the ratios so a slowdown is easy to spot.

The benchmark loops over a table of kinds, each with a name, size and format. For each kind it makes a source picture and, ten times over, copies it to a fresh path so nothing was read ahead. It times our program showing and painting the copy and pushes the result into `ours`. Only for JPEG does it also run djpeg twice, once at `-scale 1/8` and once at full size, filling `scaled` and `full`. If `scaled` is empty, the printout gives only our median. So BMP and GIF have no baseline, and WebP and PNG are never exercised.

I'll add 4000x3000 WebP and PNG entries to the kinds table. For WebP the natural external tool is dwebp. djpeg's fixed 1/8 factor doesn't carry over, but dwebp's `-scale` takes a target width and height. I'll pass the size of the picture actually shown, read from `window.image().picture().size()` right after our timed show, so dwebp does the same work we do. PNG has no scaled external decoder to compare against. For both formats I'll time a plain `QImage` load of the source with a `QElapsedTimer` and collect it in a new `qtWhole` vector. That shows whether any scaled or partial decode path beats Qt's naive whole-image decode.

The reporting differs per format, so I'll print a WebP line with our time, dwebp's time, their ratio and Qt's whole decode. The PNG line gives our time, Qt's whole decode and our ratio against it. Both `continue` before the existing JPEG/other branch, which avoids the `scaled.empty()` test. That test would treat PNG as baseline-less and print only our time. One edge is that dwebp must be on the path, or processMs will probably return something meaningless. I'll need to check how processMs behaves when the tool is missing. I should also check that makePicture can write WEBP, which depends on Qt's image format plugin being installed. The header comment needs to mention dwebp and Qt's whole decode.

What the run should show is that for both formats ten samples land in each vector its line reports, so the medians are taken over equal counts. The dwebp target size should match what the window displays, not the source size. If the ratio against Qt's whole decode is well above 1, the viewer is doing extra work beyond decoding.